The master-data picker's filter combos and date field handle the Enter key themselves: Enter always acts like Tab. Other search forms already use a shared filter-input behaviour, so this picker behaves differently from them and duplicates logic. The picker's filter combos and its date checkbox and date field should behave like the filter inputs on those other search forms, so Enter handling and related keys are consistent across screens.

Right now createControls installs the picker itself as the event filter on each filter combo and its line edit, and on the NullableDateEdit's CheckBox and DateField. The picker's eventFilter then has a catch-all branch at the end: after the earlier watched-specific handling, any Enter reaching it from a combo or the date picker calls forms::SendTabKey and returns true. That is a local copy of behaviour that another search form already gets from forms::FilterInput. I want the picker to use the same helper, so I call forms::FilterInput::Apply with the combo plus its lineEdit, and with the date widget plus its CheckBox and DateField. Passing the inner widgets matters because key events land on them, not on the outer container.

Once the helper owns those widgets, the Enter-to-Tab branch in eventFilter would be dead or could double-handle. I drop it and let the rest of the function fall through to QWidget::eventFilter. The earlier branches stay. The sendkeys include is probably no longer needed in this file and should be checked. A test should confirm that Enter in a filter combo's line edit, in the date checkbox and in the date field behaves the same as on the other form using FilterInput, and that the earlier branches of eventFilter still work.